The comments above the tests for the database-location window are long-winded. They run across several lines to say what the tests' own names and bodies already show, so they are slow to read. I want each one cut to a line or two that still says exactly what the test checks. No test behaviour should change.

Two tests here have wordy leading comments. The first comment covers a failed connection that keeps the window open with focus on txtIP, Escape not closing it, nothing recorded, and Enter saving only from txtIP, trimmed, into every row. It takes three lines. The second covers quotes stored as typed and a save that fails without the local database after a good connection, and it takes two lines. The same trimming is probably being done across other test files, so this file should follow the same terse style.

I will reword only the comments, keeping every fact a reader needs. For the first, that means the failure keeps the window open (Escape included) with focus on txtIP, nothing is saved, and Enter saves only from txtIP with trimmed values into every row. For the second, quotes reach the local table as typed, and without the local file the save fails after connecting. Dropping "keeping the tested string" is acceptable because the assertions still show it. The test names, bodies and expectations stay as they are, so no test should change outcome. Building and running the suite is enough to confirm that.